Building a DayBook for a date is slow. For every security it does the full per-minute price walk and fills the running series, even when callers only need the daily figures: prev close, close, the up-streak and whether the stock touched the limit yesterday. Screens like "limit up yesterday" pay for minute data they never read. Make that cheap, keep full per-security data available when it is asked for, and keep concurrent readers correct.

Right now the DayBook constructor walks the day chain for each security, then calls WalkMinutes and FillRunningSeries to fill the full SecurityDay in FDays. The cost is in those two minute-level calls. Screening helpers such as aSharesWhere only read upStreakYesterday and touchedUpYesterday, so they pay for minute data they never use. I want to split the record. A DaySummary holds the daily fields and is computed eagerly in FSummaries, since it is cheap and screens need it for every security. SecurityDay derives from it, and at(index) builds one on first request: it copies the summary in through a base-class assignment, then runs the minute walk. That means the constructor has to keep a copy of the securities in FSecurities.

For laziness inside a const accessor, I keep one slot per security, holding a std::once_flag and a unique_ptr. call_once keeps two threads from building the same day twice. Since a once_flag can be neither copied nor moved, the slots go in a make_unique<Slot[]> array, not a vector. Callers that only need daily fields switch to a summary(index) accessor and take DaySummary in their lambdas, probably along with any other users of those fields. A test should check that summary and at agree on prevClose and close, that at returns the same object on repeat calls, and that concurrent first calls to at for one index give one consistent result.